Today the calculation steps behind key g (centre distance, diameters, tip shortening, contact ratios and the strength pages) print their result pages while they calculate. Any caller that wants only the numbers, including every test, has to capture stdout and throw the text away. The menu code also carries the whole page sequence and its page-end protocol. The calculation should produce results without printing anything. Printing the pages and stepping through them with a key should be a separate concern. Key g must behave exactly as before, showing the same pages, prompts and split dialogue.

Right now each compute routine fills the GearSet fields and prints its page in the same call. The menu file wraps these in runCompute with an interactive flag. nextPage either calls pageEnd with PAGE_PROMPT or prints a bare line end. The xGiven == 0 case branches between splitProfileShiftSum and splitProfileShiftSumAsGiven. Key g reaches this through compute(), and a non-interactive path goes through computeAllPages. In the tests, nearly every call to computeCentreDistance, computeBendingSafety and the others is wrapped in CaptureStdout and GetCapturedStdout only to discard the output.

The cause is that calculation and presentation are the same function. My plan is to split each step in two. The calculation writes fields and prints nothing. A printer takes a const GearSet& and writes the page, for example printCentreDistancePage, printForcesPage, printLoadFactorsPage, printBendingPage, printContactStressPage and printPittingPage. A separate pages unit then owns the sequence and the page-end protocol as computeWithPages, and the menu only dispatches 'g' to it. One alternative the code itself suggests is a quiet flag threaded into each compute routine, much like the existing interactive bool. I am rejecting that because it keeps the two concerns tangled and every caller would still have to decide about output. With a const printer, a page can print only what the calculation has already stored.

That const rule has a consequence. Anything the old page printed from local state has to live in the record. Page 1 prints the iteration count of the bisection, but in centre-distance mode iterCount must stay as the user set it; the test still expects 17. So I expect to store the solver's count of this run in a field of its own, iterAlWt, for the printer to read. With the defaults it should read 15, the same as iterCount. The strength pages work the same way. The tooth form factor lines that close page 3 now have to come from the printer of that page rather than from the next calculation step.

Behaviour at the edges must stay as it was. When xGiven is not 0 there is no split page, so the key sequence differs by one page. When the input ends mid-run, for example right after the split answer, the run has to stop cleanly once x1 and x2 are set and the "also x2=" line is printed. An answer that is not a number still keeps the old x1. The degenerate case with aw = 0 must still leave NaN in alphaWt, sumX and x2 and keep the earlier dk1 and dk2. The non-interactive computeAllPages caller, probably in the run_program path, still needs a look so that it keeps its prompt-free output.

For the geometry tests I would rather drive the real key-g path than rebuild the sequence by hand. A helper feeds piped keys through consoleUseStream. The keys are a line end for page 1, then the split answer and a line end when xGiven is 0, two more line ends, and x to leave after page 4. It strips the prompt "weiter mit bel.Taste.." together with a following line end, so the text compares against the transcripts as before. The split dialogue test passes a line end and just the answer, so it also covers the input running out.

The tests should pin down a few things. Each printer's text must match its transcript page. Calculations must run silently, which means dropping the captures around them. iterAlWt must hold the solver count while iterCount keeps its input. The key-driven run must end where the input ends.